The task-dispatch unit tests, like several other test files in the suite, carry checks that restate lookup tables entry by entry rather than test behaviour. They are long to read and slow to maintain, and they break whenever a table entry changes on purpose. I want the suite trimmed to the tests that earn their place, while keeping the dispatch behaviour that matters covered: exact names before prefixes, unknown tasks, property and test tasks, and successful test-task exits.

In this file, two tests amount to a copy of the route data. OnlyTheModelFitsSkipTheSetUp asserts that find_task_route gives a false setup flag for NDDO and MM and a true one for a fixed list of other tasks. OptimizerOptionsFollowTheTaskTextAnywhere lists ten task names, including OPTIMIZE_TS and MYSCAN, for which task_reads_optimizer_options must be true, and five for which it must be false. Each assertion mirrors one table entry or substring rule, so a deliberate edit to the table forces a matching edit here without catching much. The other tests in the file exercise dispatch as callers see it: route_name with exact names and prefixes, run_task and require_task_available on unknown names, stops for property and test tasks, and test-task success.

I could fold both tests into one table-driven loop, as I am doing for the SCF option assertions elsewhere. But that keeps the duplication and only shortens it, so I am dropping them. Before I do, I still need to look at whether anything else exercises the "anywhere in the text" substring behaviour, as with MYSCAN, and whether setup is skipped only for the model-fit tasks. If nothing does, that is coverage I am knowingly giving up. Nothing else in this file should need to change, since the two tests use no helpers of their own. What has to hold afterwards is that the remaining dispatch tests still build and pass unchanged.